The server's UDP handling only understands IPv4: a client's voice address and the server address its datagrams arrived on are kept as IPv4 values. Voice relay and keepalive pings should reach IPv6 clients too, leaving from the server address each client actually used.

Right now TPingThread::PingClient reads client.Peer() and then, in a separate call, client.ReplyFrom(). The peer is held as a packed 64-bit atomic of ip << 16 | port, and the reply address as a separate uint32_t, so neither can hold an IPv6 address. Because the two values are stored apart, a reader during a change can also pair a new peer with the old reply address. Since TServerClient now keeps both together behind Route(), the ping thread should read them once as a pair. It should take route.peer and route.reply_from from that single read instead of calling Peer() and a reply accessor separately. TUDPSender::AddCopy gets the same treatment, so the two senders stay consistent.

The early return on route.peer.port == 0 stays as it is. A client that has sent no datagram is still never pinged, and the function returns false without touching PingSentAt or PingPending beyond the reset. The parts_.udp.SendTo signature probably has to accept a full endpoint and an IpAddress source now, which is worth checking. A test should pin down two things. First, a client whose peer is an IPv6 endpoint gets a ping sent to that endpoint from the recorded reply address. Second, a client with port 0 gets no datagram, and the pending ping state stays unset.